Saving a document made of several pieces, such as kept long strings plus the text around them, means first joining every piece into one big string just to write it to disk. For large documents that copy wastes memory and time. The file writer should accept the bytes in parts and write them in order, with the same durable, atomic guarantees.

Today `write_file_durably` takes a single `string_view`. It opens the file with O_NOFOLLOW and O_NONBLOCK, applies `fchmod` when a mode is given, and loops over `::write` until the bytes are written. It retries on EINTR and goes to `fail` on any other error, then calls fsync. `write_file_atomically` wraps it with a write to the temporary file followed by a rename. The storage side can now hold a document as a list of views into held kept texts, so the only reason it would build a joined string is this single-view signature. I'm adding overloads that take `std::span<std::string_view const>` and running the same write loop once per part. The single-view versions forward as a span of one element, so there is one code path. I'm not adding a writev-style path, because the existing loop already handles short writes and EINTR.

Edge cases are empty parts in the middle and an empty span, which must still create an empty file. Storage's `write_atomically` and `storage_write` need matching parts overloads. The test should write parts that include a 1 MiB piece and an empty piece, then check that the output is the exact concatenation, and that an empty span truncates the file.